Closing the main window through the window manager (Alt+F4 or the title bar's cross) should end the program exactly the way Esc does. The rig's hydraulics must be switched off, the forced-exit entry must be logged, and the display must be restored. There should be no abrupt close that leaves the rig running, and no process left behind without a window.

Today the Esc path lives inline in Keypad::poll. When the queued character is kEsc, poll writes the forced-exit log line and calls forcedExit_ if it is set. It then restores the display and throws ProgramExit(0). MainWindow::closeEvent, by contrast, only restores the display and accepts the close, so the rig hook never runs. The exit can't just be thrown from inside closeEvent, because the unwind has to happen from the running procedure's key poll. Pushing kEsc into queue_ doesn't work either: keys already queued would be processed first, and a queued character could be eaten elsewhere.

So I'll pull the Esc sequence out into a private [[noreturn]] escExit() and add a flag, set by requestEscExit(). poll checks the flag right after the existing exitRequest_ handling and before reading the queue, clearing it before it calls escExit(). closeEvent calls requestEscExit() and ignores the event when there is a keypad and the window isn't already closing, so the window stays until the next poll. A test should check that the exit still happens when keys are queued ahead of it, and that it logs, calls the hook and ends with status 0.